Setting both clocks from one source (S=C from the calendar clock, S=D from the DOS clock) goes wrong when the source clock is stopped. The sampling code prints that the clock is not running, then sets the other clock from the frozen reading anyway. In S=D this sets the calendar clock back by all the time the DOS clock stood. The run then reports "done" or "not moved" as if nothing were odd. When the source clock does not run, its time should not be used. The run should report the clock time as not applied because that clock is not running.

Today sampleAtSecondBoundary waits for the watched clock to change its second. If waitForNewSecond returns false, it prints calendarStoppedText or dosStoppedText and carries on. It still fills the sample from the readings it has, and the caller never learns the clock stood. sampleAtLatestSecondChange either takes the remembered moment of the last second change, which is a real change, or falls back to the boundary wait, so it has the same blind spot. setBothFromDos then hands the stale sample to setDosClock. setBothFromCalendar goes on to compare clocks with dosShowsCalendarTime.

The fix is to let the sampling functions say whether the clock ran. Both become bool. sampleAtSecondBoundary returns the result of waitForNewSecond, and it still finishes its readings, endUrgentWait and fillSample, so the urgent wait is always ended. sampleAtLatestSecondChange returns true on the remembered-change path, since that moment is by definition a change, and otherwise passes on the boundary result. I keep the printed line where it is. The header comment tells callers that false means the line was already printed. I considered leaving the signatures alone and having callers check the clock again themselves, but that would cost another second of waiting and could disagree with the sample actually taken.

In setBothFromDos, when the DOS clock is stopped I skip setDosClock entirely and leave the calendar clock alone. The connection is still restored to status.connection, and the held ending signals are still released. With set left at its default of Taken, the MachineFailed exit cannot fire from this path. After the check that every command was taken, a stopped source returns a new SetOutcome::SourceStopped.

setBothFromCalendar is different. The mode 3 read has already given the DOS clock the calendar clock's stopped time, and that cannot be undone here. So the outcome is only reported. I return SourceStopped after the not-taken check and before the agreement test, because two clocks that agree on a stopped time have not been set right. The enum comment should say this plainly: S=D sets nothing, and in S=C the DOS clock has the stopped time.

Both places return a SendResult meaning every command was taken. outcome() already builds that value locally, so I lift it into a namespace-scope constexpr allCommandsTaken and share it. The caller in applySetBoth needs a branch for SourceStopped that calls notApplied with "the calendar clock is not running" or "the DOS clock is not running", matching fromCalendar. The order of the checks matters. A refused connection command is still reported as CommandNotTaken even when the clock is also stopped, because the notTaken return comes first. Any other callers of the two sampling functions now receive a return value they ignore. I still need to look at whether they should act on it too.

Tests should cover these cases. With a frozen DOS clock in S=D, setDosClock must never be called, the connection must be restored, and the outcome must be SourceStopped. With a frozen calendar clock in S=C, the outcome must be SourceStopped even though the clocks agree. A running clock on the remembered-change path must still give Done. A connection refusal together with a stopped clock must still give CommandNotTaken. The stopped line should print only once per run.